The deal cards form has two problems. First, dealing all of a deck that is too small for even one round (for example three cards to four hands) asks to confirm that a widow will remain, but then records nothing, so the game's history loses that deal. Second, the form remembers the last number dealt from each deck for as long as the program runs, so opening a different game, or reopening one, offers a stale number that came from another game. The deal of none should be recorded, and the remembered number should belong to the game and be forgotten with it.

Right now deal_cards bails out early when per_hand is zero or less, along with the checks for a dead deck pool, an empty hand list and a dead hand. plan_deal for "all" of three cards over four hands probably gives a per_hand of 0. The form asks the player to confirm the widow, the player confirms, and then deal_cards returns 0 without writing a deck record. The history then shows nothing, even though the player made a deliberate deal. I'll relax that guard to reject only a negative per_hand, so a deal of zero per hand still goes through and writes its record, with "dealt" 0, "all dealt" 1 and "hands" 4. Every card stays in the deck. I still need to check that the rest of deal_cards handles a zero round count cleanly, with no division and no out-of-range reads on the card list.

The remembered number is a file-local array, remembered_deal[max_decks], in the card forms source. Nothing ever clears it, so it lasts for the whole process. A natural home for per-game transient UI state already exists: the command state module, whose reset_command_state clears the move path, the reveal bookkeeping and so on. That function is probably called whenever a game is started or read. So I'll move the array there as remembered_deal with its own size constant, remembered_deal_decks, and have reset_command_state zero it. I considered clearing the old static from the saved-game loader instead, but that would tie the loader to a forms file and would miss any other way a game is opened. Putting the array next to the other per-game state keeps it all in one place.

The size must match max_decks, because the form indexes the array by deck number. I'll keep that tie with a static_assert in the forms file, where max_decks is visible. The two bounds checks in the constructor and in deal() then switch to the new constant. The value stored stays the same: 0 when "all" is chosen, otherwise per_hand masked to a byte.

For the test I'll fill a three-card deck and add four hands, then drive the form through when_modal with "all" checked. It should assert on the widow prompt, on the deck still holding three cards, and on the single deck record with its fields. Next I'll deal two per hand, after first unchecking three of the hands, and confirm that the first hand got two cards. Reopening the form should then offer 2 with "all" unchecked. Writing and re-reading the saved game should bring the form back to 0 with "all" checked. That pins down both the recording of a deal of none and the reset with the game.